The crash backend describes the kernel's timespec layout inline, as anonymous structs, in more than one place: the monotonic clock read and the polling sleep while snapshotting threads. Both should share one definition in the private syscall header, so the layout cannot drift between users.

Today MonotonicMillis declares an anonymous struct of two longs, seconds and nanoseconds, to pass to SYS_clock_gettime. SnapshotThreads repeats the same anonymous struct to pass a one-millisecond pause to SYS_nanosleep. The private header already holds the raw x86-64 syscall wrappers and the crash-path helpers shared by the hooks and the minidump writer, so it is the natural home for a single named type. I could include the libc timespec header instead, but this backend deliberately avoids libc wrappers and headers on the crash path. A plain struct of two longs matches the kernel's layout on this ABI and keeps the header self-contained.

I'll add the struct next to the other syscall helpers and replace both anonymous structs with it. The initializers stay as they are: {0, 0} for the clock and {0, 1000000} for the pause. Behavior should not change. A test only needs to confirm that MonotonicMillis still increases and that the thread snapshot still respects its deadline. I'll also correct the header comment, since the helpers are now shared beyond the two files it names.